The command-line interface names its functions in PascalCase (Parse, UsageError, ReadDefaults, FromProcess, AnswerWithoutWindow and the rest) and reaches path helpers through Main::NativePath and Main::FolderExists. Those helpers now live under Paths with camelCase names, and NativeNames uses camelCase as well. The command-line header and its implementation should follow the same lower-camel style and use the Paths names, with comments and tests updated to match. Behaviour, messages and exit codes must stay exactly as they are. The aim is consistent naming, so readers and callers need not remember which module uses which case.

The CommandLine namespace declares its free functions in PascalCase: ArgumentsOf, Parse, UsageError, Quoted, ReadDefaults, CheckOutputFolder, ListedPaths, ReadFilesFrom, FromProcess, CurrentFolder, AbsolutePath, AbsolutePaths, HelpText, VersionText, UsageErrorLine and AnswerWithoutWindow. The implementation includes common/MainPaths.h and calls Main::NativePath and Main::FolderExists. It also calls NativeNames::Decode. The path helpers now live in common/Paths.h as Paths::nativePath and Paths::folderExists, and NativeNames exposes decode. So this module is the one still out of step, both in what it calls and in how it names its own API.

I am renaming every declared function to lower camel case and keeping each signature as it is: same parameters, same return types, same default streams on answerWithoutWindow. The bodies change only where they call the renamed helpers. folderProblem still stats the native path, checkOutputFolder still returns early unless the mode is Convert with SaveChoice::OutputFolder, and the error texts built with quoted() stay the same word for word. Behaviour must not move, since the tests compare exact error strings.

The awkward part is UsageError. It names both a function returning a Parsed and a value of enum class Mode. These never clashed, because the enum value is scoped. Once the function becomes usageError, I also rename the enum value to Mode::usageError, and the tests already compare against Mode::usageError. The other Mode values (Window, WindowWithPaths, Help, Version, Convert) stay PascalCase, so this one value now stands apart from its siblings. That is worth a second look later, but for now the enum, its comments and every use have to agree, or the build breaks. The comment on Parsed::error refers to it as usageError, matching the new spelling. SaveChoice and the struct names Parsed, Defaults and ConvertOptions keep their case, because they are types, not functions.

The comments need the same attention, because several of them name functions. The file-level note now says parse() is pure. The paths comment now points to Paths::nativePath. The absolutePaths comment refers to absolutePath(). The summary above fromProcess lists argumentsOf, readDefaults, checkOutputFolder and readFilesFrom. In that summary I should check that "Parse" is also brought down to parse. It is easy to miss because it reads like an ordinary word.

Outside this header, every caller has to move with it. The tests in TestCommandLine and TestStoredChoices switch their include to common/Paths.h and call CommandLine::parse and CommandLine::checkOutputFolder. They compare Paths::nativePath against the raw bytes for names that are not UTF-8. main() presumably calls fromProcess and answerWithoutWindow, and the window code probably uses absolutePaths or currentFolder. I still need to go through those call sites and any other users of helpers from CommandLine.h. The compiler catches each missed one as an unknown identifier, so the rename cannot silently leave a stale caller behind.

No new behaviour needs a test. The existing tests should pass unchanged apart from the spelled names, and they already cover what matters here. They check exact usage-error text for unknown options, that short options equal long ones, and that a non-UTF-8 name survives through the output folder, the list and the paths. They also check that a missing output folder turns a conversion into Mode::usageError with the expected message. If all of these still pass after the rename, along with the help and version output, the change is purely cosmetic, which is what I want.